csvtable can only read the viewer's log table today: dump, count, lines, row and save-as. Anyone who wants to trim old entries or add one has to edit the file by hand, which risks breaking quoting, the Windows-1252 text or the line ends the viewer expects. I want two new commands. `csvtable prune FILE --before DATE` drops entries older than a given day or moment. `csvtable append FILE VALUE...` adds one entry, optionally refusing a duplicate key via `--unique-key`. Both should accept `--backups N` and write the file back the way the viewer itself would.

ParseArguments reads a command word and a file name, then handles the words that only row and save-as take inline. For row that is INDEX and an optional COLUMN when the next word does not start with "--". For save-as it is OUT. After that comes a loop over the shared options. Only these five read-only commands are known, and CommandOf throws on anything else. Two editing commands mean new command words, new per-command words before the options, and new options that only make sense for some commands.

I want the words that come before the options out of ParseArguments and in one helper that returns the index where the options start. Row and save-as move into it unchanged in meaning. Append, which takes one or more VALUEs up to the first option, fits beside them. A small `next` lambda gives uniform "missing INDEX", "missing OUT" and similar messages. I also want a single IsOption test, a word longer than two characters that starts with "--", shared by the COLUMN check and the VALUE loop. The alternative is copying the starts_with test into each branch, which would drift. One side effect is that a bare "--" now counts as a word and not an option. For row it then fails in NumberOf as a COLUMN, and for append it becomes a value.

The new options are gated by command in the existing chain. --before applies only to prune. --unique-key applies only to append. --backups applies to both, and the header's ChangesTheFile helper expresses that in one place. Backups goes through NumberOf and is rejected when negative. After the loop, prune without --before is a usage error. That works because Before defaults to 0 and DateOf never returns a value at or below 1.0.

DateOf is where most of the edge cases are. ParseDateTimeText alone would probably accept looser forms, so I check the shape first. The text must be 10 characters or the full 19 of "dddd-dd-dd dd:dd:dd", with digits where the pattern has 'd' and the literal characters elsewhere. The digit test casts to unsigned char so that high bytes do not hit undefined behaviour in isdigit. A well-shaped day that does not exist, such as February 30, should come back as zero or near it from the parser. Treating anything up to 1.0 as invalid covers that, and the message names both accepted forms.

The usage text leaves this file. The header still declares kUsage extern, so its definition has to live somewhere else, and it needs the prune and append lines and the three new options. The runner has to stop marking the table read-only for editing commands. It should set the backup count, write only an unchanged file, and apply the unique key. It also needs the prune and append dispatch, which probably sits in a separate edit unit.

Tests should pin the parser: a prune without --before is rejected, and so are malformed dates like "2006-1-1" or a trailing space. --backups -1 is refused. --before is refused on append, and --unique-key on prune. Append with no values fails. Row keeps reading an optional COLUMN. End to end, a prune should report "deleted N, kept M" and keep unparseable dates. It should rewrite lines with CR LF, keep the file's mode and symlink, and leave the file untouched, with no backup, when nothing is deleted.